When the screenshot tool overwrites an already saved BMP, it writes the file its own way. Other places in the project probably write files through a shared helper. Overwriting a screenshot should go through that same common file-writing path. Failures should still leave the old file untouched and still give the user a readable error message.

Right now `Tool_Screenshot::Speichern_ueberschreiben` opens a `QSaveFile` on `m_gespeichert`, hands it to `QImage::save` with format "BMP", and commits. On failure it reads `datei.errorString()` for the message. That keeps the old file if something goes wrong, but it is a second, separate implementation of atomic writing. The project appears to have its own `plattform::datei_schreiben`, which takes a path, a byte array and an optional error string. The screenshot code should share that path, with whatever platform handling it brings, and not keep its own.

Because the helper takes bytes and not a device, I encode first. `m_aufnahme` goes into a `QByteArray` through a `QBuffer` opened WriteOnly, then the bytes go to `datei_schreiben` along with `&fehler`. The null-image check stays first in the chain. If the image is null or encoding fails, `fehler` stays empty, where before it held the `QSaveFile` error text. The message is therefore probably less detailed in that case, which is worth a look. The `fehler` declaration moves out of the failure branch, and the `QSaveFile` include gets swapped for `QBuffer` and the helper's header. A test should check that a failed write, for example to a read-only directory, leaves the previous file's bytes unchanged, clears `m_gespeichert`, and produces a non-empty error text. A successful overwrite should give a valid BMP.